The ID-apply/cancel test file does not match the project's formatting rules. Some lines run past the column limit the rest of the code keeps to, and one table entry is wrapped although it fits on one line. A formatting check therefore flags the file, and anyone who runs the formatter gets changes that have nothing to do with their work. The file should read exactly as the formatter would lay it out. What the tests do must not change.

Three places in this test file break the layout the rest of the code follows. In the helper that lists a bank's contents, the loop over the ten list tags keeps its `out <<` statement on the same line as the `for`, and that line runs well past the width the other code keeps to. The `SCOPED_TRACE` call, which builds the case name with ", Ok" or ", Cancel" appended, is also one overlong line. The case "a list copied with its tag, taken back" is the reverse: it is split over two lines, but its initializer fits on one. The limit is probably 100 columns, judging by which lines break and which join.

My plan is to run the formatter over the file instead of rewrapping it by hand. That gives the body of the tag loop its own line, breaks the `SCOPED_TRACE` argument after the opening parenthesis, and joins the short case entry. Doing it by hand risks a layout the formatter would undo on the next run. The neighbouring test and source files have the same kind of drift and probably want the same pass, so a later format check comes back clean across all of them.

Every token, string literal and case value stays the same, so the behaviour of `TheTableKeepsExactlyTheAppliesStillInEffect` cannot change. There is nothing new for a test to pin down. The existing cases should pass unchanged, and a format check on the file should report no differences.